The source formatting is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit. Switch cases are indented differently from file to file. Reformat everything to one uniform style so that diffs stay clean, without changing any behaviour.

In this test helper, SeedBefore, UseSurface and EngineTest::SetUp each open their body with the brace on its own line. The comment after the inverse constant is preceded by two spaces. The other files have the same mix: constructor initialiser lists indented by two, "}  // namespace" with two spaces, over-long reinterpret_cast and call lines, and case labels indented inside their switch. None of this is a bug. It is drift, probably from no enforced formatter. I am applying one consistent style everywhere: an attached opening brace, a single space before trailing comments except where consecutive ones are aligned, long argument lists wrapped and aligned under the open parenthesis, case labels flush with the switch, and initialiser lists indented by four.

The change has to be purely whitespace. In this file the SeedBefore arithmetic, the constant 134775813u, the loop count of five and the UseSurface calls stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows that the reformat left behaviour alone.